Function windows, which hold calculated series such as a dew point derived from a logger's humidity and temperature, are being added. They need to export through the same routine as logger windows. Today that export always writes the device block: the logger ID, logger type and program version lines, plus the settings and information grids. A calculated series has no device behind it, so those rows would be meaningless or misleading. Exports from function windows should leave the device block out, and logger exports should stay exactly as they are.

ExportSchreiben writes a header in a fixed order. After the optional comment it writes label/value pairs for the ID (text 919, IDText(d.ID)), the logger type (918, d.P_LoggerTyp()) and the version (935). The version is split into a tens part and the remainder via std::floor(d.ProgVersion / 10.0). A blank line follows. Next come the record count (907), start and stop. After an extra blank line in text mode, gitterSchreiben writes the EinstellungsZeilen and InfoZeilen grids. For function data there is no real ID, type, version, settings or information to report, yet every export writes all of them.

My plan is a per-format switch on ExportFormat, geraeteAngaben, defaulting to true. I'll wrap both device blocks in it. The ID/type/version block goes away together with its trailing blank line, so there is no stray empty row. The two grids are skipped as a pair. Count, start, stop and everything from text 908 on stay unconditional. I'm using a format flag rather than detecting function data inside LoggerDaten because the caller already knows whether a window is a function window, and the flag keeps the logger path untouched at its default. The comment on the new field should say why it exists.

The function-window export caller still needs a check to make sure it sets the flag to false. A test should pin two things: a default export is byte-identical to the current output, and an export with the flag off contains no 919/918/935 rows and no grid rows, while count, start, stop and the data header still appear in order.